The packer's refusal tests cover an input that is one byte short of a level's image size, but not a completely empty input file. A zero-byte input should get the same error naming the file and its size, and should leave no output texture written. A test should lock that behaviour in.

The test RefusesWithAnErrorAndWritesNothing writes a set of fixture files, including short.bin with 63 bytes from PatternBytes. It runs the packer with a table of argument lists and checks the exact stderr text for each case. The one-byte-short case expects "error: Can not set image of level 0, face 0 from file. 'short.bin' (63 bytes)" and then "error: Texture not written. 'out.ktx'". An empty file is the extreme of that case. It could plausibly go through a different path, such as a zero-length read or an early "can not load" branch, so it deserves its own row.

I will write empty.bin with no bytes next to the other fixtures. I will add a row that passes it with -i and -o out.ktx through the same `with` helper, at the default 4×4 size. The row expects the same two-line message with "(0 bytes)". That pins down that an empty input is reported as a size mismatch, not as a load failure, and that nothing is written. If the program currently answers differently, the loading code probably needs a look.